The conflict, change-list and compare dialogs each build their own 表/行/欄 columns and value columns, and they don't match. Two of them trim the text, which hides changes that only touch spaces, and the compare list doesn't trim. All three should label and show fields the same way, with values exactly as stored.

Right now every caller of fillFieldList builds full QStringList rows. Each one repeats the 表/行/欄 headers and passes a list of column indices to right-align. TfrmConflictChoice and TfrmChangeList copy each string through fromStdString().trimmed(), while TfrmCompare::refresh does not trim. If a value only gains or loses spaces at either end, the trimmed "before" and "after" look identical. I would rather not fix each dialog by hand. Instead fillFieldList will take the field itself and write the three name columns. Each row becomes a FieldRow: the field, plus a list of std::string_view values. The values are read with fromUtf8 and never trimmed. The alignment indices become a single count of leading number columns, because in every dialog the numeric values come first.

The string_views point into the conflicts or changes and are copied into QStrings straight away, so their lifetime is fine. In the conflict dialog I keep an empty fourth value so the 保存する値 column still gets an item in each row. The combo-box loop that follows probably still targets that column, which I need to check. The name columns still come first, so column positions don't move. A test should read the change list through one shared helper and check that each outside change appears exactly once with its value and ほかのプログラム.